The preferences tests are longer than they need to be. One test checks defaults and a save/load round trip. A second test checks that only a whole stored window scale within range is accepted. Each builds its own temporary settings file, and the Preferences values are set field by field. I want these folded into one shorter test that still covers the defaults, the round trip, and the rejection of bad stored scales. The same behaviour should stay guarded while the file gets easier to read.

The first test opens a QSettings on a temp file and checks that loading gives music on, effects on and Preferences::kChooseScale. It then builds a Preferences field by field with music off and scale 3, saves it, and checks that a fresh load brings back false, true, 3. The second test runs a table of stored strings ("1", "4", "0", "-2", "500", "big"). Each case gets its own TempFolder and QSettings, writes window/scale, and expects either the number back or kChooseScale. A new folder for every case is not needed, because each case overwrites the same key before loading. So I can reuse the first test's settings object and run the table after the round trip, with the test name saying both things. Preferences can be built with designated initializers, as other window tests now do, so the save fits on one line. I'll add a comment saying the bad cases stand for a hand-edited or damaged scale that falls back to fitting the screen.

Because the table now runs after the save, window/scale already holds 3 when the loop starts. That doesn't matter, since every case sets the key before loading. musicOn is stored false by then, but the loop only checks scale. The tuple include can go; std::tuple is probably still reachable through another header, so the build needs to confirm that. The test should still pin the defaults, the round trip, and each in-range, out-of-range and non-numeric scale.